The written constructions for pages 51, 55 and 79 no longer match the figures as they are, or are meant to be, drawn. On page 51 the right-hand object is one U-shaped piece, not two separate bars. Page 55 washes its colours under a white veil and gives the grey squares crisp edges, which weakens the colour induction it is meant to show. Page 79 places the fixation cross so close to the pink blotch that the blotch hardly leaves central vision. Each text must describe its figure exactly, with the right sizes, colours and distances.

The kConstructions table holds a Spanish description for each page, and every description has to stay true to the drawing. Three entries are now out of step. Page 79's drawing code (ilu079) now puts the Gaussian blotch at pixel 140 of a 240-pixel image, at 40 pixels to the unit, instead of pixel 104. Its cross now sits at x = −2.4 instead of −2.1. The old text still says the blotch centre is 2.6 units from the left edge and the cross is 1.7 units (28 %) away.

I work out page 79 from the code. The field runs from −3 to 3, so 140 px is 3.5 units from the left edge, or 0.5 units right of the middle. The cross at −2.4 is 0.6 units from the left edge and 2.9 units from the blotch centre, which is about 48 % of the 6-unit width. "Cerca del centro" becomes "a la derecha del centro". The grey, the pink, the 0.7-unit profile and the equal luminance of 0.58 stay as they are, because the colour values in the code are unchanged. The reason for the move belongs in the text only as far as the figure shows it: the blotch now lies well outside central gaze but stays in view.

Page 55 changes more. The veil was meant to imitate tissue paper, but mixing everything 30 % with white thinned the saturation that drives the induction. It also forced a second set of corrected colours in the text. I keep the saturated red (224, 64, 64), green (44, 140, 60) and grey (124), all at luminance 0.20. I move the tissue-paper softening to where it matters, the border between each square and its field. The new text gives fields of 6.6 by 4.4 units, 0.4 apart, and squares a sixth of the field width, so 1.1 units. The edge is five steps of 0.02 units straddling the border, mixed in linear light so every step keeps the same luminance. The rendering of page 55 lives elsewhere, and I still need to check that its numbers match these exactly. The outer fading of the fields in four 0.05-unit steps goes away with the veil.

The measured test has to follow. With no veil, paleGreenish has no purpose, and the green case goes back to greenish. For each ground, the test should find the patch: grey pixels whose pixel 40 to the left is pure ground. Along the row through the patch's middle, it then collects the colours in the 40 pixels before the patch that are neither ground nor grey. Each of those colours must be within 0.02 of the grey's luminance. There must be at least three distinct ones, or the edge counts as crisp. That fixes both the soft edge and the luminance rule. The test needs a std::set. One edge case: if the steps fall partly outside the 40-pixel window, the count could drop. Five steps of 0.02 units are tiny next to that window, so it should hold, but the rendered resolution should be checked.

Page 51 is only a change of wording to match the right-hand figure. There, the six lines are edges of one U-shaped piece. Lines 1-2-3 are the upper arm's top-back, top-front and bottom edges, and 4-5-6 are the lower arm's. A vertical closes the gap between lines 3 and 5. A 0.8-unit block joins the arms, with lines 1, 2 and 6 running along it. The front face ends in a vertical with the oblique top edge above it. I should confirm against the page-51 drawing that the block width and the line indices are right, since the text makes exact claims.

No other entries are touched. The left half of page 51 and the neighbouring pages 53 and 80 keep their wording.